Scripted --input events produce window messages that differ from what the platform really sends. Mouse events come without the cursor query that precedes them, and a restore reports a zero client size. Replayed runs should receive the same message sequence a real window gets, so that automation exercises the same code paths as real use.

Today MessagesFor in the header takes only the InputEvent. Its implementation hand-builds raw triples. Mouse events become a single WM_MOUSEMOVE or button message with a packed point and no preceding WM_SETCURSOR. Restore becomes WM_SIZE with SIZE_RESTORED and a zero lparam, followed by WM_ACTIVATEAPP and WM_ACTIVATE, so the window sees a 0×0 client area. The fix is to build these through the same helpers the platform uses, such as SetCursorMessage, MouseMessage, RestoreMessages and MinimizeMessages, instead of keeping a second hand-written copy that can drift.

Restore needs a real size, so I'm adding a ScreenSize clientSize parameter, defaulting to empty, and the caller passes window_.ClientSize(). To get that type, the header now includes app/window_system.h in place of the forward declaration of WindowSystem. A test should check that each mouse event yields the cursor message first and that Restore carries the size it was passed.